When a selection batch is abandoned, whether cancelled or ended by an exception, whatever the application reported inside it is lost. A deleted shape can then stay selected for good, and selected point indices can keep pointing at points that have moved or no longer exist. Those reports still hold after the batch is abandoned, and they arrive in one selection change.

Today a batch keeps a working selection and a count of removal events per shape id, which are settled into that working selection at the next read. When the batch ends cancelled, `endBatch` resets the batch and commits nothing. When settling raises, it also resets the batch and rethrows. Either way, every removal or point insertion or deletion that the application reported during the batch is dropped. The application will not send those reports again, so the selection stays wrong indefinitely. The same thing probably happens when `commitRestorable` raises.

I will keep in the batch a record of everything reported since it opened: the point and handle edits, each with its channel, shape, index and added flag, plus a separate tally of removals received that is never cleared the way `removals` is. On any abandon path, meaning cancellation, a failed settle, or a failed commit, I replay that record against the real selection as if it arrived after the batch. The batch is moved out first so observers do not see an open batch. I prefer this to applying the edits immediately while a batch is open, because the batch has to keep a single change. I am moving `ScopedValue` into its own header so it can be shared, probably with the history code, which must also renumber its kept states. The test covers a cancelled batch that selects C and deletes point 0 of A. A and B should stay selected, point 2 should become 1, and there should be exactly one write with the log "selection". It also covers a batch where B is deleted and then a throw happens. The result should be only A, with points cleared, in one write.